Several test files write scratch files by hand, each with its own QFile open-and-write code, and each checks success in its own way. Some of them compare the byte count and some do not. I want one shared way for tests to write a file, with the same success check everywhere and the parent folder created when it is missing.

In this test, the "<text>" case builds a fake plugin named readme.so under m_prefix. It opens a local QFile and checks that the open succeeded and that write returned more than zero. The other tests repeat the same pattern in slightly different forms. The tool-run header already has a WriteFile helper in the ToolRun namespace that creates the folder with QDir().mkpath, opens the file and compares the written size with data.size(). I will move that helper into the TestSupport header, which some tests already include and others will have to include, and have ToolRun pull it in with a using-declaration so its callers stay unchanged.

Here the call becomes TestSupport::WriteFile(plugin, "not a plugin\n"), and the now unused QFile and QFileInfo includes go away. The helper checks the full size rather than just more than zero, so the test gets stricter, not looser. m_prefix already exists, so the mkpath step costs nothing. The test should still see the failure reason for a non-plugin file.